Loading a press-in record file first decodes the whole file into text and splits it into a list of lines before any row is read. For long records this holds the file in memory several times over and costs time on every sample row. Sample rows should be read straight from the file's bytes. The result must be exactly what reading the decoded text gives, for every row. That includes rows with blanks beyond ASCII, broken or cut UTF-8 sequences, a byte-order mark, embedded NULs and out-of-range numbers. It also includes both the ordinary graph rows and the binding rows.

Today `mfReadSectionFormat` reads the file with `readTextFile` into one `QString`. It then splits it with `splitPressInLines` into a `QStringList` and feeds each line to `SectionReader::line(const QString&)`. Sample rows end up in `parseRow`, which takes a `QStringView` and walks the tokens with `forEachRowToken`. So every byte of a long record is decoded to UTF-16 and copied at least once more before a single number is parsed. Rows are by far most of such a file, so that is where the cost sits.

I want to read lines as byte views and parse a row directly from its bytes. Other lines, such as markers and descriptions, are still decoded first. I do not want a second, hand-written byte parser that can drift from the text one. Instead I make `parseRow` a template over the view type and add `std::string_view` overloads of `ParseGraphLine` and `ParseBindGraphLine`. That way the column table, the mode handling for cm and mm, and the time-column and resume-offset logic stay in one place. `forEachRowToken` also has to accept a byte view. Its blank and number handling needs a look, so that it treats non-ASCII blanks the way the `QString` path does. The readers must only send a line down the byte path when it cannot be a marker. The current layout looks for a leading "[" or a leading byte at or above 0x80. Older layouts look for "[", "_" or any high byte anywhere in the line, because they match markers and "_end" anywhere.

The risky part is equivalence at the edges. An ideographic space or a no-break space around a number must count as a blank, as it does in the decoded text. A full-width digit must not count as a number. A cut sequence or a stray 0xFF decodes to a replacement character in text, so the byte path must fail or succeed the same way. A byte-order mark in the middle of a row is not a blank. An embedded NUL, signs, exponents, "0x10", a lone "-", "--1", huge integers beyond 32 bits, and "1e999" each exercise a different corner. Empty and blank-only rows matter too.

The test pins this down by running a set of rows through both overloads, for graph and bind kinds alike. The set covers a full line written by `GetCsvLine` and the edge rows above. Each record starts from the same state, with resume time 100 and resume depth 200 set, so the bind path's offsets are exercised. For each row the test compares the success flag, the resulting CSV line, the water total and `mTimeColumn`, and prints the row's hex on a mismatch in any of them but the water total. It then checks two things on their own: an ideographic space before "20" gives depth 20, and a full-width zero fails the row. That way, if the two paths end up wrong in the same way, the test still catches it.

Elsewhere, `mfReadSectionFormat` has to check for a failed read after the loop. `cutShort` becomes a query on the line reader. The bind reader needs the same byte entry point and its own marker screen.